When a video is exported with its song, the progress bar fills from 0 to 1 while the song is decoded, then drops back and fills again while the pictures are encoded. The bar should run once from 0 to 1 over the whole export, so users see steady, honest progress.

Today exportVideo hands its own Progress straight to sound.readSong, which reports its own 0..1. The picture loop then reports (k + 1) / count on the same object, so the whole restarts at 0. The cause is that both stages report as if each were the entire job. I want a small Progress wrapper in the audio header that maps a stage's 0..1 onto [first, first + share] of the whole and passes cancelled() through. Any reader or worker that takes a Progress can then be given a slice without knowing about it. Threading offsets into readSong itself would touch the sound API for a display concern. I clamp the inner fraction, so a stray report below 0 or above 1 cannot leave the stage's range.

In exportVideo, reading gets the first 10% when there is a song and nothing otherwise. The encoding loop reports readShare + (1 − readShare) · (k + 1) / count, so it still ends at exactly 1. A test should record every report from an export with a song. It should check that the reports never go down, that the first is at least 0, and that the last equals 1.